Opening a site list file that does not exist gives the "does not exist" message only the first time. If I press Open again with the same name, nothing is said. It looks as if the command did nothing, or as if the file had loaded. Every Open is a request I made, so each one should give its answer. The name I typed should also stay in the path field so I can correct it.

Today an Open of a missing file empties the address combo and clears its edit text. Once the command has ended, it reports that the file does not exist. A second Open of the same name stays silent: the current test triggers mOpen twice, waits 50 ms and expects one message. So the code probably remembers the last missing name it reported and suppresses repeats. That may suit loads the program starts itself, but an explicit Open from the user should not be swallowed. I'll look at where that memory is kept. Then I'll either reset it on each user-initiated Open or apply the suppression only to automatic loads, so other paths that rely on "said once" keep their behaviour. I won't simply delete the suppression.

The test should exercise the path a user takes, not call mOpen->trigger(). So it will show the form and wait until the window is active, since the shortcut needs that. It then focuses LinkPath, clears it, types the name with keyClicks and presses Ctrl+O on QApplication::focusWidget(). That also proves the shortcut reaches the action while the line edit has focus, which needs the QApplication include. The test pins down these points. The combo is still emptied at once. No message appears until the command ends. A second Ctrl+O produces a second message identical to the first. LinkPath still holds "nothing-here.txt" afterwards.